In the invoice windows, Tab still stops on boxes that are locked read-only, so the cursor lands on fields nobody can type in. Tab should skip locked boxes, but a click should still reach them so their text can be copied. Also, answering No to "Es correcto el abono a la factura por $ …?" should only cancel, leaving the state box as the balance set it.

Bloquear now only toggles setReadOnly on a QLineEdit or QPlainTextEdit. The focus policy stays as it was, so a locked box is still a Tab stop. Making it unfocusable with Qt::NoFocus would also block clicks into it, and selecting text there to copy is still wanted. So I set Qt::ClickFocus when the box is locked and Qt::StrongFocus when it is unlocked. I do this for any widget passed in, not just the two edit types, because unlocking has to give the Tab stop back. The related box constructors elsewhere do the same for boxes that start out locked.

In PrepararAplicar, the No answer to the payment confirmation returns Detener(). Detener probably does more than report failure, and it likely resets the state box that the earlier balance check filled in. Returning false there just aborts and keeps that state. I still need to check what Detener does and which other paths use it. A test should show that Tab skips locked boxes, that a click still focuses them, and that the state text is unchanged after answering No.